When an archive is opened under a name that is a symbolic link and then updated, the finished commit does not treat the name as a link. The new archive should replace the file the link points to, and the link should stay a link to it. Today the link's target is not updated in place, which breaks setups where archives are reached through links.

Today ReplacementName expands fileName_ against the current directory and puts the temporary "FC…tmp" file beside that path. FinishReplacement then copies attributes from fileName_ and calls os::MoveReplacing onto fileName_. When fileName_ is a symlink, that move replaces the link entry itself, probably with a regular file. The link is lost and the target stays stale. The temp file is also built in the link's directory, which may sit on a different filesystem from the real archive.

I'll add one helper, ArchiveFileOnDisk, that returns os::RealPath(fileName_). If that comes back empty, for example when the file doesn't exist, it falls back to the old expansion. ReplacementName and FinishReplacement both use it, so the temp file sits beside the real target, attributes come from the real file, and the move lands on it. The error message still reports fileName_, the name the user gave. The helper needs declaring in the class header.

The test should create a symlink to an archive, skipping the test if links can't be made. It opens the archive through the link, adds an entry, and closes. Then it checks that the link still resolves to the original file and that the archive now holds the extra entry.